When the CLI loses its link partway through a transfer, it reports "port X lost" and exits with the same status as a failure to open the port. Those are different failures. A link that dies mid-operation should count as an operation failure, and the message should name the device. The "cannot open" error should also stop assuming the target is a "port".

Right now RunCliTransfer uses the same port-error exit status for two cases. One is link.Open failing, which is a real setup problem. The other is the OnLost callback firing during the transfer. A script reading the exit status can't tell "the device path was wrong" from "the link dropped mid-transfer". The wording also says "port" everywhere, though the link target may be something other than a serial port. I'll keep kPortError for the open failure and drop the word "port" from that message. The lost callback will print "<name>: the link failed: <why>" and exit the loop with kFailed.

The numbering commands (discover, identify, renumber) currently pick kPortError when PortLost() is true. They need the same treatment: return kFailed in all three. TCliNumbering's lost message should use the link's DeviceName() so its wording matches. A test should pin the exact "error: cannot open <path>: " prefix while keeping status 4 for a nonexistent tty. Ideally another test should check that a mid-run loss now gives the failed status.